The command-line tool's answer-and-render path is slow and awkward when many numbers are processed in one run. Every answer comes back as a fresh object, each row keeps three separately allocated strings, continued fractions are built into temporary vectors and strings, and every rendering returns a new string. The search and the line formatting also depend on process-wide state: the target value and the decimal separator are globals. I want each number solved and rendered into storage the caller owns and reuses, with the separator passed explicitly, and the output byte-for-byte unchanged in all four formats.

Today `Solve` builds and returns a new `Answer`. It calls `ParseTargetText`, which stores the target in the global `TargetValue`; `FindHits` reads that value back, and `Solve` passes it on to `FormatHitLines`. The lines are rendered with whatever the process-wide `DecimalSeparator` is at the time. Each `Row` owns an array of three `std::string`. `ContinuedFractionText` and `CfJson` first fill a `std::vector` of terms and then join them. `RenderText` builds an array of four strings per row before it lays out the columns. `Render` returns a new string for every answer. For a large batch that means many small heap allocations per row, plus hidden coupling through globals.

My plan is to make `Solve` fill an `Answer` that the caller passes in. It will `assign` the input, clear the rows, reset the error, take the target from a parser that returns it, and pass the target to `FindHits` and both the target and the separator to the formatter explicitly. Rows will hold the fixed-buffer `HitTexts` from the engine side instead of strings. That keeps a row's texts free of heap allocation, and `Line(i)`, `Fraction()` and the other accessors give string views. Rendering becomes append-only into one `std::string& out`. I keep `HeaderRow` and `ContinuedFractionText` as thin wrappers over the appending forms so that existing callers and tests keep working. The header used to decide the first field with `out.empty()`, which breaks once it appends to a buffer that already holds text, so it needs an explicit `first` flag.

For continued fractions I could keep `ContinuedFraction` and format its vector, but that is exactly the allocation I want gone. Euclid's algorithm is short, so I inline it in a single appender that takes a json flag. Text gets "; " after the first term and ", " after later ones, json gets "," for both, and an integer still gives just "[a0]". `ContinuedFraction` itself stays for anyone who wants the terms. In the text layout I append every row's terms into one shared string, record the end offsets, and slice views from it. The first row has to start at 0, not at a previous end. The fourth column's width is measured from those slices. The tsv/csv path reuses a single scratch string for the cf field and writes p and q into a stack buffer.

In the json target, `FloatToStr` read the global separator. The new `WriteDoubleToStr` takes the separator explicitly. I am dropping `std::fabs` in the check for beyond double range and comparing the target directly with the largest double. That is only equivalent if the target is never negative, which is probably true of parsed targets but needs a look. `CountAgreeingDecimals` is now computed right before the decimals field, and a negative result still prints null. The error field is still appended only when present.

Outside this file, the header needs the new `Solve` signature, the `Row` field switched to `HitTexts`, and declarations for the appending functions. The main loop that calls `Solve` and `Render` has to move to one reused `Answer` and one output buffer, and it has to pass the separator. Anything else that reads `TargetValue` after `Solve` probably needs checking too.

Tests should compare every format, with and without cf and header, against the current output byte for byte. They should cover an integer's "[a0]", and a multi-row text table where the cf column width comes from a row other than the first. A header appended to a non-empty buffer must still start without a leading delimiter. Reusing one `Answer` across two inputs must leave no stale rows or error. With ',' as the separator, both the lines and the json target must use it without the global being touched.